The same `random_bytes` helper is copied into three test files, and the patch fetch tests have two almost identical cases: one for a small patch and one for a patch too big to keep in memory. The small case never checks that its patch actually stays within the in-memory limit, so it could quietly test the disk path instead. I want one shared deterministic random-bytes helper for all the tests. I also want a single fetch test that clearly covers both the in-memory and the on-disk patch and confirms which path each size takes.

Right now `APatchForTheHeldCopyIsFetchedInPlaceOfTheFile` fetches the fixture's `patch` for `old_copy`. It checks that only `kPatchPath` is requested, that `target` ends up as `new_copy`, and that only `Korvanth.exe` is left in the install's Program folder. `ALargePatchGoesThroughTheDisk` repeats the same four checks. The only difference is that `new_copy` first gets 400 KiB of random bytes appended, and an `ASSERT_GT` confirms the patch is larger than 256 KiB. The small test never asserts the other direction. If the fixture's patch ever grew past that bound, both tests would run the disk path and nobody would notice.

I'll fold both into one loop over the number of inserted bytes, 0 and 400 * 1024, with a `SCOPED_TRACE` so a failure names its case. Each pass builds `new_copy` from a saved `first_copy` plus `random_bytes(inserted, 4)`. With zero inserted, that is just the fixture's copy. It then makes the patch with `make_patch_bytes` and checks `inserted > 0` against `bytes.size() > 256u * 1024`. That one equality covers both directions: the small patch must stay in memory and the large one must not. I'll use EXPECT instead of ASSERT there so the rest of each case still runs.

Saving `first_copy` matters. Otherwise the second pass would stack its insertion on the value the first pass left, though with nothing inserted first that value is unchanged. The loop also calls `fetch` twice within one fixture instance. I believe `fetch` writes the held copy from its first argument each time, so the second pass starts from `old_copy` again, but I should check that before relying on it. The "no temporary is left" listing is checked after each pass, so a leftover from the first pass would show up there.

`random_bytes` is the same in this file and two others, and the comments around it disagree. I'll move one copy into the shared test helpers next to `list_files` and declare it in that header. Its comment will say the bytes depend only on `seed` and cannot be compressed. The header needs `<cstddef>` for `size_t` and the source needs `<random>`. Then I'll delete the three local copies. Anything else that depends on `<random>` through those files should be checked so nothing stops compiling.